mirelo-tracker gives no way to ask which build is running. Its only early-exit option is --help. Operators need `mirelo-tracker --version` to print the program name and its version and then exit successfully. That way they can check a deployed tracker without starting it.

Today the argument loop in main handles --help and -h by printing Usage to stdout and returning 0. It also handles --port, --max-age and --bind, each of which takes a value. Nothing reports a version. The headless mirelo-share path is gaining the same option and prints "mirelo-share" followed by GetFileVersion(). I want the tracker to match that, printing "mirelo-tracker" plus GetFileVersion() on stdout and returning 0. GetFileVersion is probably declared in base/StartUp.h, so I include that header. I am not writing a separate version string, because one source keeps both programs in agreement.

The new branch sits beside --help inside the loop, so the process exits before the server binds. Anything after --version on the command line is never looked at. Usage needs an extra line naming --version and --help. A test should check that the output starts with "mirelo-tracker ", that the exit status is 0, and that no server gets started.